The library's public classes and free functions, such as TThread, SetMainThread, CheckSynchronize and SynchronizeCall, are not exported. A build as a shared library therefore gives client programs nothing to link against. Every public declaration needs to be visible from the shared library, and static builds must keep working.

In this header TThread and the four main-thread helpers (SetMainThread, IsMainThread, CheckSynchronize, SynchronizeCall) are plain declarations with no export marking. The same is true across the other headers: components, streams, string lists, messages, and the sleep and tick functions. When the library is built as a DLL, or with hidden default visibility, these symbols probably don't leave the module, so client code fails to link. I'll include the common framework/export.h and put ORLIX_API on the class and on each non-inline free function. Marking the whole class exports its members and vtable in one step, which is simpler than tagging each method.

The other headers get the same treatment, including derived classes such as TSCSIDevice and TOrlixBurner. Inline and template helpers stay unmarked. A test should link a small client against the shared build and call CheckSynchronize and SynchronizeCall. The static build should also still compile and link.